The MRZ benchmark reproduces the engine's decode path by hand. It has its own copy of the window setup, segmentation, classification, OCR-B checks, validation and the 180-degree retry, and times each stage. That copy can drift from what CReaderEngine::DecodeMrz and Decode actually do, so the timings and results may not describe the real engine. The benchmark should instead drive the engine's own decode driver. It still needs per-stage CPU timings (crop, segmentation, classification, post-processing) and access to each reading run's window and verdict. The engine without a watcher must behave exactly as today.

Today DecodeMrz sets the MRZ window, clears the labels, runs RunMrzOcr, then calls Decode and checks the MrzDecoded status word. If nothing decoded and mrzLayout is 0, it turns the grey store by 180 degrees (the cropped working image or the whole frame), clears the OCR state and labels, runs RunMrzOcr again, and decodes again. Decode reads the characters with ReadMrzCharacters when rows exist, then runs the OCR-B alignment and font checks. None of this can be seen from outside, so the benchmark keeps a parallel version of it and its own split between classifier time and rule time.

I will make the driver report to an optional observer held by the engine, decodeObserver. The observer is null by default, so the engine's behaviour is unchanged. Scoped ObservedStage guards mark the stages. Because the guards are RAII, every begin has a matching end, including early returns. In DecodeMrz, segmentation covers the label clear and RunMrzOcr. On the retry it also covers the turn and ClearOcrState, in a separate scope that closes before RunBegins. As a result, the turned run reports its window only after the turn, when the store holds the turned frame. RunBegins is called with g_MrzOcr.window and a turned flag. RunJudged is called after Decode, while the recognition state still holds the rows, so the benchmark can read the same window with another recogniser.

Decode needs care. The Classify scope must cover only ReadMrzCharacters. The Post scope then runs to the end of the function, so it also covers the OCR-B checks and whatever validation follows. That means splitting the single rows > 0 block into two blocks. The Post stage is reported even when there are no rows; I accept that. DocumentPresent gets a Crop stage around frame loading and analysis. A test should check that Segment, Classify and Post begin and end in pairs. It should also check that RunJudged reports turned and reported correctly for an upside-down document, and that results with no observer match those from before.